The test helpers that wait for the screen to show something each carry their own copy of the same throttled read-back loop, which reads back at most every 40 ms because test programs share the X server. The copies should become one shared behaviour. Separately, the embedding host's X display connection gives up after a short fixed retry budget, so a briefly busy shared X server can make the embedding tests quietly do nothing.

Today waitForImage in this file, waitForEditor and another waitForImage each build the same lambda for waitUntil. It keeps a nextGrab timestamp, skips until 40 ms have passed, grabs, and checks that the image is valid before testing the condition. Only one copy explains why it throttles. I want a single template in the shared test utilities, next to pumpMessages, that takes a grab callable and a condition with the same 20000 ms default deadline. Each helper then becomes a one-line forward, and the shared-X-server reason is written down once. Template parameters keep each caller's grab and condition types intact.

The display setup in the embedding host currently tries XOpenDisplay up to 50 times with a 50 ms usleep between tries, then returns if it still has no display. That is a hand-rolled wait that blocks the thread. I'd rather use waitUntil with a 10000 ms deadline and assign display inside the predicate. This keeps the early return on failure and allows longer for a busy server. The assignment is intentional, so it needs a comment. I also want to note in createInstance that returning kNotImplemented is a legitimate host choice. The existing image and editor tests should keep passing unchanged.